When the system ends the supervisor, for example with SIGTERM, nothing records the end properly. A running automatic run is not logged as stopped with a cause, and the machine-time and state periods are not closed at the moment of the signal. The system's end should behave like "Avslutt" answered yes, but without asking anyone. The run's stop should be recorded under the cause "Programmet avsluttet av systemet", and every period should close at the signal's time.

Today the window's FormClose does the supervisor's end itself. It switches the mode to manual, stops its own timers, saves the window's place and calls LogSupervisorStopped on the intern base. The engine root owns the database, mode, link, cell automation and routing, but it takes no part in ending. The end is also stamped at whatever time FormClose happens to run. A signal can arrive while a handler waits in the cell, so the real end may come later. If manual running is switched on at that later moment, a spurious manual period opens after the signal. I want the end to take an explicit time. Close(at) on the engine should switch to manual running and write the records kept during a database outage. It should close the running machine-time and state periods at `at` and open "ZELT stoppet" there, then stop the cell's timers and close the link. It should also be idempotent through m_closed. EndBySystem(signalName, at) first records a running automatic run as stopped, using the supervision it keeps from SetSupervision. The cause carries the signal's name, and no question or alarm is raised. Then it calls Close(at).

The form then passes PeriodTime() on a normal close and the signal's time on a system end. It drops its own SwitchToManual and LogSupervisorStopped calls. The header needs forward declarations of QDateTime and QString. A test should fire EndBySystem with a time earlier than the current clock. It should check that no operator question is asked, the mode is manual and host access is off. It should also find the DriftsMelding with the cause at the signal's time, "ZELT stoppet" open from that time, no MaskinTid starting later, the automatic period ending then, the stop-cause file written, and the machine status at -1.